The Retry-After handling trusts whatever delay the backend sends. A huge value, whether in seconds or as a date far in the future, makes requests wait for about as long as the process lives. A delay of more than nine digits is currently ignored entirely, so it gets no wait at all. The wait should be bounded at an hour, and an oversized value should still mean "wait the longest".

Today retryAfterDelay trims the header and handles two forms. If the value is all digits, it returns that many seconds, but anything longer than nine digits gives nullopt. So an enormous delay is treated as if no Retry-After were present, while a merely large one is obeyed in full. Otherwise the value is parsed as an HTTP date and compared against the response's Date header, or against `now` when that header is missing. The difference is clamped at zero and has no upper bound. Both paths can therefore stall every request for hours or longer.

I'll add a one-hour ceiling in the anonymous namespace and a small helper that takes the minimum of the seconds and that ceiling. Both the numeric path and the date path will go through it. For more than nine digits I'll return the ceiling directly instead of nullopt. That keeps stoll safe from overflow, and such a value must exceed an hour anyway. Tests should cover a small value passing through unchanged, 3600 and anything above it capping at one hour, a ten-digit value giving one hour, a far-future date capping, and a past date still giving zero.